In the picture viewer window, the File menu's "印刷(&P)..." entry is greyed out, so a user cannot print the picture they are looking at. It should open a print dialog for the displayed picture, the way the catalog window's print commands now work.

Right now FrmPic2::buildMenus adds mnuFPrint and immediately disables it, with a note that printing comes later. The catalog window is gaining working print commands, and there is now a print dialog I can reach through OpenPrintDialog, which takes the app context, a picture path and a parent widget. So the viewer only needs to connect the action. Keeping the dialog in its own module lets the viewer and anything else share it, instead of building page layout logic into this window.

There are two edge cases. First, timer1_ probably drives automatic advancing or a slideshow. I stop it before the dialog opens so the picture cannot change while the user sets up the print. Second, path_ can be empty when nothing is loaded, and then the action should open no dialog. A test should check that triggering the action with an empty path opens no dialog, and that with a picture loaded it opens the dialog for that exact path.